The recorder and the LCD script's trace both build the same list of message ids to listen to: every named sysex message after mSYSEX_BEGIN, plus the note off, note on and control change status kinds. Each keeps its own copy of that logic, so they can drift apart and one may quietly miss messages. The recorder should be the one place that defines "every message", and the trace should listen to exactly that set.

recorder_start clears recorder.ids and then fills it in two steps. First it walks ids from mSYSEX_BEGIN + 1 up to but not including mMSG_NAME_COUNT, keeping those for which msg_name_text returns a name. Then it appends each status kind, NOTE_OFF, NOTE_ON and CC, shifted right by four. The Trace constructor in the LCD script code repeats this loop almost word for word to fill ids_. If someone adds a channel kind or changes the id range in one place, the other won't follow, and the trace will silently differ from what the recorder captures.

I'll pull the list into a free function, recorder_all_ids, that returns a std::vector<u16>. recorder_start assigns its result to recorder.ids, and Trace initialises ids_ from it in its member initialiser. Returning a fresh vector is simpler than having callers pass in a buffer to fill, and the list is only built at start. The order and contents must stay exactly as they are now, because both callers pass ids.data() and its size straight to q_register. The function needs a declaration in a header the trace code includes. A test should check that the returned ids skip unnamed slots, stay above mSYSEX_BEGIN, and end with the three status kinds.